When a host calls Navigate on the web browser control with an http or https address that contains an escaped letter, digit or "-._~" (for example %61 for "a"), the request goes out with the character decoded and no longer matches what the host asked for. Some servers treat the two forms differently, so pages that depend on the exact escaping fail or return the wrong content. Navigate should reach the server with the address exactly as written. The host should still get the usual events, with no extra ones.

Today Navigate turns the BSTR into a QUrl through AddressFromTypedText and hands it to page_->load. The engine only accepts the toolkit's address type, and that type decodes escaped unreserved characters, so the escaping is lost before any request goes out. No loader option avoids that. A script running in the page does pass the text through as written, though. So when ExactAddressText says the typed text would be changed, I navigate by running a script with runJavaScript in the ApplicationWorld. If the script reports that it did not ask, the callback falls back to the ordinary load. A weak_ptr to alive_ guards the callback in case the control is gone by then.

A script needs a page to run in. When the current page is a completed http or https page, and not our own blank, I run the script there as a followed link. Otherwise I load about:blank first and keep the exact text and the fallback URL pending. That blank has to stay invisible to the host. The navigation question, OnLoadingChanged, OnCommitSign and OnTitleChanged all have to skip it while blankOfOwn_ is set. When the blank finishes, LeaveBlankOfOwn runs BeforeNavigate2 itself, because the engine probably asks nothing about a script leaving an empty page. It then stores the fallback in popupAsked_ so a question the engine does ask is not raised twice, and runs the script with replace set. If the blank failed to load, it uses the plain load instead.

Edge cases: the host cancels in BeforeNavigate2, in which case ready_ is put back. The control can also be released during the callbacks. Tests should pin down that the server receives the escaped path unchanged, and that the host sees exactly one BeforeNavigate2 and no events for about:blank.